The extension builtins that copy controls to the clipboard, generate a unique control name, and renumber tab indices all take an Interp& but ignore it. They reach the argument stack, the return code and error raising through helpers that take no interpreter at all, so they depend on some ambient state. These builtins should work on the interpreter they are called with, the same way the clipboard paste, menu and help-viewer builtins are being converted. The aim is an interpreter that can run without hidden globals, and builtins that are consistent and easier to test.

Today bi_copy_controls, bi_unique_control_name and bi_renumber_tab_index each take an unnamed Interp& and between them call bi_count, bi_arg, bi_strip_blanks on an argument, core_drop, vm_set_rc and vm_raise_fatal with no interpreter. Those stack and VM helpers are being changed across the codebase to take the interpreter first, as the paste, clipboard-format, menu and help-viewer builtins show. This file has to follow, or it stops compiling against the new signatures. I name the parameter `in` to match the other files and pass it as the first argument to every VM-facing call.

I only thread `in` into calls that touch interpreter state: argument counting and fetching, dropping arguments, setting rc and raising errors. bi_strip_blanks works on a string_view, so it stays as it is. The window and object helpers also stay as they are: window_current, obj_owner_or_self, clip_controls_allowed, clip_copy_controls, ctl_unique_name and ctl_next_tab_index. The other files leave their equivalents alone too, and changing them here would widen the refactor beyond the VM layer. bi_renumber_tab_index takes no arguments, so it only needs `in` for its fatal raise. The control flow has to stay exactly the same. The count bounds stay 0 to 1. The base-name argument is still read before the drop. The object type check against kObjForm..kObjSpin and the ERR_NOT_ALLOWED_ON_OBJECT raise are unchanged. The rest of bi_unique_control_name, the else branch, probably also calls VM helpers and needs the same treatment, so I have to check it.

This is a mechanical change, so existing tests for these extensions should pass unchanged. A useful test calls each builtin on an explicit interpreter and checks three things. With zero or one argument, the stack ends up balanced. On a non-form object, ERR_NOT_ALLOWED_ON_OBJECT is raised on that same interpreter. bi_copy_controls leaves its rc in that interpreter.